Several GUI test suites each carry their own copy of the code that lazily creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name. We want these tests to share one application setup, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines an inline guiApp() that builds a static argc/argv pair named "pelltoolframegui_tests". If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then creates a single QApplication and leaks it. The plover form tests and tern tests have the same body under other argv names. The visual tests already provide visualApp() in VisualTestApp.h, so I will keep guiApp() as a one-line forwarder to it. That way the existing call sites and ScriptedUser need no changes. Each file reaches the header through its own relative path. Here it is ../../../visual/tests, while the other two use ../../../lib/visual/tests.

I still need to confirm that visualApp() also defaults to offscreen only when the variable is unset. If it doesn't, headless runs change. The argv[0] name will no longer be per-suite. That should not matter unless a test reads applicationName, which I should check. I also need to make sure each target links to or can reach VisualTestApp.h, and that the QApplication-using tests run cleanly under offscreen.